Filling the document list or the totals table with thousands of rows is slow. Every cell is created empty, then set piece by piece: text, HTML, plain text, hint, bold font. Each step fires its own change notice, and plain cells build HTML they never need. Large lists should fill quickly and look exactly as they do now.

Today HtmlGrid::setHtml fetches or creates an item, puts it in the table, and then sets the HTML role and the display role on it. Callers then add a tooltip, set the display text again for dates, or make the row bold with setRowBold. Every one of those calls on an item already in the table raises a dataChanged, so one row costs many notices. Plain text also goes through HTML escaping and then plainOf's regexes. I want cells that are fully built, with font, tooltip and display text, before they enter the table. So I'll add static builders, newCell and newTextCell, plus setCell. If the position is empty, setCell hands the item straight to setItem. If an item is already there, it copies only the text and HTML onto it. Calling the existing setters with some batching would still touch live items, which is why I'm not doing that.

Plain cells keep only their text and carry their own item type. The delegate then asks the grid for the HTML and builds it when it draws, and plainOf skips the regexes when there is no '<' or '&'. fillGrid and fillRow in the forms have to switch to this. fitColumns should stop measuring every row: replace each digit with the widest digit and measure each distinct string once. Tests should pin down that painted output, tooltips, bold rows and the display text of dates stay the same. They should also check that reusing an existing cell keeps its other settings.